When emuapsd runs with a patched source (the `--patch` option), a user talking to it through emuapsctl still cannot see source context for where the chip stopped. After setting a breakpoint at a file and line, the user wants `list` to print the source lines around the line the chip executes next, taken from the file as it is, with that line marked. Other tools also need the service to leave a source map beside its socket while it runs, and to take it away when the service stops.

The existing SourcePatch tests check the pieces in isolation. They cover reading the assembled listing, the loaded program, and the source map file format, and they check that refusals say why and where. Nothing yet drives the real daemon and control client together, so nobody confirms that `--patch` leads to a map file on disk, or that `list` answers with file text around the next line. I want one end-to-end row through the processes. I am not adding more unit cases, because the gap is in the wiring, not in the parsing.

For the test I assemble echo.asm into the temp dir and start ServiceProcess with demo.chip and `--patch base.asm`, then wait for "control at" in the log. Next I run `break echo.asm:16` and expect status 0. The expected `list` output I build myself from the file's own lines: lines 11 through 20, line 16 prefixed "=> ", the others with three spaces, then the line number, a tab and the line text. Reading the file directly, with TextLines from listing_lines.h, means the test says "as the file has it" rather than copying a fixture. The map at dir/emuaps.lines should parse with ReadSourceMapFile and hold 6 places for this image. The count is specific to echo.asm, so if that image changes the number will need updating.

Stopping the service should return 0, and once it is gone the map file must no longer exist. I check that outside the scope, after the destructor. The daemon still has to write the file next to its socket, remove it on shutdown, and implement `list` with a window of five lines before and four after.